The store test suites repeat themselves. ReleaseSweep, SpamRule and Expunge each set up alice's mailbox with a "Spam" folder in the same way. The Lookup test for mailbox logon also checks how a failed open maps to library codes, which the logon flags tests already cover. I want shared setup and a Lookup test that checks only the store's answer for an unknown mailbox.

Today ReleaseSweep, SpamRule and Expunge each derive from StoreTest and write the same steps themselves: create "Spam" for alice, open her mailbox into box_, and in two of them open the folder into spam_. They also release it all in TearDown and keep their own box_ members, and two of them keep spam_ too. I am moving this into a SpamFolderTest base that owns box_ and spam_. SpamRule only adds its "Junk" folder on top. Expunge puts its clock in after the base SetUp and resets the clock after the base TearDown. SpamRule never opened spam_ before; it now gets an open spam_ that the base releases, which does no harm.

MailboxLogonCodesAgainstTheStore does two jobs. It checks that an unknown DN gives UTIL_E_NOT_FOUND. It also injects MAPI_W_ERRORS_RETURNED into OpenMsgStore to expect E_FAIL, then does a logon and logoff. Turning open results into codes belongs in the logon flags tests, so I'm cutting the test down to UnknownMailboxIsNotFound. It should check UTIL_E_NOT_FOUND and that store stays null. I still need to confirm that the flags tests really cover the E_FAIL mapping and a successful logoff.